The fuzz harness that loads and draws documents has to build a preview widget under a hidden host QWidget. Only then can it read a stream and play the first few pages' pictures. That ties a pure parsing and drawing target to the widget layer. It is also out of step with the command-line tools, which now load documents without any preview. The harness should exercise the same document loading and page rendering path with no widget involved.

Today the fuzzer keeps a static QWidget host and a TKpPreview parented to it. It calls LoadFromStream on the preview, then walks pages 1 through at most 4 with SetCurrentPage and RefreshPage. For each page it plays GetPage(n)->Metafile() into a 120 by 170 RGB32 image, scaled with KeepAspectRatio. The preview is only there to carry the document. Loading, page list, refresh and metafile access now live on TKpDocument, which the preview itself wraps through its own document. The dump, render and print commands already construct a TKpDocument directly.

So I'll swap the static preview for a static TKpDocument and include drawing/KpDocument.h in place of drawing/KpPage.h and preview/KpPreview.h. The calls stay the same: LoadFromStream, NumPages, SetCurrentPage, RefreshPage, GetPage(n)->Metafile(). The drawing block is untouched apart from the comment wording. I'm not keeping a preview around "just in case". That would drag widgets back into the target and could hide document paths that behave differently without a view attached.

One thing to check is the older format loader. The preview registers it through SetOlderFormatLoader. With no preview, a static build might not link the legacy reader, and the fuzzer would then stop reaching that code. That needs a look at how the harness is linked. The document is static and reused across inputs, as the preview was, so each load must fully reset earlier state. A run over the existing corpus should show loads and renders still succeeding without a QWidget ever being created.